When the user discards a record from the outbox, its reason in the activity list still shows only what happened before, such as "guardado sin enviar" or an HTTP refusal. It does not say the user discarded it. The reason should record the user's discard and keep the earlier cause alongside it.

Right now `Outbox::discard` calls `done` with `OutboxEntry::State::Discarded` and passes `item->entry.reason` through unchanged. A record the user throws away therefore reads exactly like one that sits pending with "guardado sin enviar", or like one rejected with "HTTP 400: mal". Only the state column tells them apart, and the reason says nothing about who acted. I could replace the reason outright with a fixed "descartado por el usuario", but that loses the refusal or the note that explains why the user gave up on it.

So I build the text in a small helper in the anonymous namespace. It returns "descartado por el usuario" on its own when the previous reason is empty, and otherwise adds "; antes: " followed by the previous reason. The empty case matters: a bare "; antes: " with nothing after it would look broken. Other places that discard records, such as a rejection that is dropped automatically, probably keep their own reason and still need a check. The tests should pin the exact string for a refused record the user discards. The activity log expectation for EA4 also changes, to "descartado por el usuario; antes: guardado sin enviar".